The DTA import summary names the edition of the check-digit rules ("Stand 2002") only inside the note about payments taken over without account-number checking. When rejections or other outcomes occur without unchecked payments, the user never learns which rules edition was applied. The summary should always state the rules edition as a line of its own, and the unchecked-payments note should no longer repeat it.

Right now the summary dialog after an import lists prepared records, the error file for rejected records, and, when some payments skip the check, a sentence saying their bank's check-digit method is "in den Prüfzifferregeln Stand 2002 nicht umgesetzt". So the rules edition shows up only as a side note of that one case. The rejected-record summary, for example, ends after "geschrieben!" without saying which rules flagged the account. I want the edition to appear whenever the summary is shown. It should be a separate paragraph "Prüfzifferregeln: Stand 2002" placed after the error-file text. When there are unchecked payments, their sentence follows on the next line and its parenthesis becomes simply "(Prüfziffermethode der Bank nicht umgesetzt)". I am not adding a second mention of the edition, because repeating it inside the sentence would be redundant once the header line exists.

The summary builder needs to append the edition line unconditionally, probably taking the "2002" from wherever the rules version is defined rather than hard-coding it twice. The unchecked note then attaches with a single newline instead of a paragraph break. The tests should pin the exact full text of the rejected-record summary, ending in the edition line. They should also pin the ordering "\n\nPrüfzifferregeln: Stand 2002\n2 Zahlungen …" for the unchecked case. Other tests that compare full summary text probably need updating too.